The whoisd test and benchmark sources do not follow the formatting the rest of the project uses. Continuation lines are aligned under the opening bracket instead of indented. Braced initialisers have no space before the brace. Empty class bodies take two lines. Some lines run past the column limit, for example the "OrgAnswerWithoutLabels" case. As a result, running the formatter over these files produces large unrelated diffs, and any format check fails. Please bring these files in line with the project style without changing any test case, expected value or behaviour.

Today the lookup test file is laid out in an older style. Wrapped lines line up under the opening bracket or the first operand, as in the endpoint host loop, the EXPECT_EQ calls and the UsRecord concatenation. Braced initialisers are written with no space, as in m_zone{...}, expected{c.domain} and LookupCase{...}. The empty WhoisLookupAnswers body is split over two lines. The INSTANTIATE_TEST_SUITE_P call opens with a bare parenthesis and puts its arguments on the lines below it. The OrgAnswerWithoutLabels case also sits on one line that is longer than its neighbours and probably over the column limit. None of this is wrong for the compiler. It only conflicts with how the formatter is now configured, so every touch of the file would drag in unrelated reformatting.

The root cause is style drift, not logic. The wanted layout is visible in the sibling files that change alongside this one. Continuation lines get a fixed four-space indent instead of bracket alignment. A space goes before a braced list. An empty body becomes "{ }". Short case labels are allowed on one line. "template <" becomes "template<". The marker test, the registry fake and the benchmark all move the same way. So the right move is to apply the one configuration across all of them rather than hand-tune this file.

Whitespace-only reformatting is the safe path. It changes no token order and no literal. The alternative would be to exclude the test tree from the formatter or to add format-off regions. Either would leave the inconsistency in place and make future edits noisier, so I do not want that. Rewording test names or restructuring the LookupCase table while I am here would mix semantic edits into a layout change and make review harder. I keep those out.

The edge cases are where reflowing could alter meaning. The long parameter table is one. I check that every LookupCase keeps the same name, domain, answer and five expected cells in the same order. That includes the trailing blanks in the name-server strings such as "NS1.EXAMPLE.COM " and the QByteArray(23, ' ') padding in UsLabelsShortByOneBlankFindNothing. The InfoRecord and ModernComRecord string literals keep their existing alignment, so adjacent-literal concatenation still yields the same bytes. In the UsRecord expression the plus operators only move to new indentation, so the byte array is unchanged. The lambda that names parameterised tests from info.param.name stays as it is, so the generated test names do not shift.

Other files need the same treatment so the tree is uniformly formatted. These are the availability-marker tests and the fake registry's registeredAnswer and freeAnswer switches, where the case labels collapse onto single lines. The benchmark also changes: the SlowRegistry constructor, m_stop, the runEventLoopUntil template header and its own endpoint loop. Any other sources under the formatter's reach probably need a pass too, and I still need to check whether headers or production code were left behind.

There is nothing new to test, because behaviour must not change. What has to hold is that the existing suites produce identical results. That means every WhoisLookupAnswers instance under the same generated name, UnknownTldSendsNothing still seeing zero connections, and the question-mark cases unchanged. Running the formatter again on these files should then produce no further edits, and that is the real check that the configuration and the sources agree.